The TUN namespace tests only run the engine on a hand-written document. Nothing checks the document the configuration builder actually gives front-ends when TUN mode and a split tunnel are on. Today nobody verifies that DNS arriving in the TUN gets fake addresses for tunnelled names and real answers for excluded ones. Nobody verifies that connections to fake addresses reach their names through the node, or that site and app split lists, in both exclude and include mode, decide correctly. I want end-to-end coverage of this with a real resolver, so regressions show up before users hit them.

Right now each namespace test writes a fixed document from `Document()` and starts the engine with `StartEngine()`, which takes no arguments. Namespace "b" holds only the HTTPS/UDP origin and the Trojan node. Nothing resolves names, so every client request uses literal addresses or curl's own overrides. Fake-IP DNS and the builder's split-tunnel rules are never exercised. These are exactly the features a front-end turns on, and they depend on name resolution going through the TUN.

To test them honestly, "a" needs a real resolver that sits behind the TUN's routes. I'll put knotd in "b" on a new loopback address, 10.232.0.53, next to the origin and the node. It serves a small zone "test" with origin and direct records. That address is not on a directly connected network of "a", so only the TUN carries the queries. For clients to use it, I write `/etc/netns/<ns>/resolv.conf`, because `ip netns exec` bind-mounts that file for the processes it starts. TearDown has to remove those directories, and it should skip empty names in case setup failed early. The origin certificate also needs "direct.test" among its names so HTTPS to the split name validates.

Rather than hand-writing another JSON document, I'll call `engineconf::BuildClientConfig` with one Trojan `NodeEntry` and `Options` carrying TUN, a log file, a cache file and the split settings. That is the point of the test: it checks what front-ends really get. So `StartEngine` takes the document as a string, and the existing callers pass `Document()`. I'll put this in a subclass, `TunDocumentTest`, so the base tests don't need knotd, dig or wget. The subclass skips when any of those is missing and starts the DNS server in its own SetUp. Before going on, it waits until dig inside "b" gets the origin's address back.

Each request's route gets checked by asking the origin which source address it saw. If the source is a's own veth address, the request went direct; anything else means it went through the node. If the client failed, the check returns the error plus the engine log. wget stands in as a second application so the per-app lists can be tested, since curl and wget resolve the same way. Python's UDP client covers datagrams to a name and to a literal address. Fake addresses are recognised by the "198.1" prefix. That is an inference about the pool range, and the builder's pool setting still needs a look to confirm it.

One more thing changes in a separate test that calls `TunInbound` directly. The packet-connect callback now receives the flow's first payload as a span. The test should assert that this payload begins with "ping ", so the new argument is pinned down as well.

The exclude test should show several things. A tunnelled name gets a fake address that stays the same on repeated queries. The excluded wildcard site gets its real address. A 4 MiB download by name goes through the node intact. The excluded site and the excluded app both go direct. UDP goes through the node when sent to a fake address and direct when sent to the excluded address. The include test should show the mirror image: only the listed site is answered from the fake pool, and only curl to that site goes through the node. An unlisted site, wget, and Python's UDP all go direct. Both tests end by stopping the engine with SIGTERM and expecting no leftovers.